The end-of-run warning about band -1 electrons below the biases' span says "KLEIN TUNNELLING RUNS AWAY" and claims the run reaches no steady state. That is more than the count supports: a single electron held there runs nowhere. The warning should state only what was counted and point the reader to the run's WPARTI before its currents.

Today fuga_valencia_total prints "KLEIN TUNNELLING RUNS AWAY: UP TO n ELECTRONS OF BAND -1 AT ONCE…" and ends with "THE MODEL HAS NO HOLES AND NO FILLED VALENCE BAND, SO THIS RUN REACHES NO STEADY STATE". It fires whenever passos is non-zero, so one electron held deep at one step gets the same verdict as a growing crowd. I am rewording the warning rather than adding a growth threshold. The count, the step count, the limit, the lowest energy and the span stay as they are. Only the heading becomes "KLEIN TUNNELLING LEFT ELECTRONS BELOW THE BIASES" and the tail becomes "READ THE RUN'S WPARTI BEFORE ITS CURRENTS". I also rewrite the FugaValencia comment to match.

Tests that search for the old phrase have to change. The KleinSpan npn ribbon test now looks for "ELECTRONS OF BAND -1 AT ONCE", the substring both the old and the new wording contain. The Loops test pins the new heading and the WPARTI tail on the warning line, and checks that "RUNS AWAY" no longer appears anywhere in the output.